When the data module cannot reach the vela database, it only shows an error box. That box waits for someone to press OK, which a kiosk nobody attends never gets. Cancelling the connection window is also reported as a failure. A caller such as the kitchen monitor cannot learn why the connection failed, so its one-line exit message gives no reason. The built-in default server is also a fixed network address, not this machine. A first run should try the local machine. Callers should be able to connect without a dialog and read a short reason. A failure box that is shown should close itself after a while.

Today `SetConnected` ignores its argument. It closes `con`, composes the connection string from `ConnectionDefaults`, sets the application key and connection name, and calls `Connect`. On any `std::exception` it closes the connection and calls `ReportError`. That builds a message with the password-hidden exception text and connection string and shows it modally. Nothing comes back to the caller, and the box has no timeout. The connection keeper can now raise `EConnectionCancelled` when its window is cancelled. Because that probably derives from `std::exception` through `EZXException`, the current code would report a cancel as an error.

I'll split the work. A new `TryConnect` does the connecting and returns whether it succeeded. It records `ConnectionCancelled` and a short `FailureReason`, and keeps the full dialog text in `m_failureText`. `SetConnected` becomes a thin wrapper. It returns quietly on success or cancel, and otherwise calls `MsgDlg` with `mtError`, OK only, and a timeout of `ConnectFailureSeconds`, probably a constant I add to the header. For the text I use `FailureText` instead of `ReportError`. `ReportError` would show the box at once, with no timeout and no way to skip it. Keeping the text lets a headless caller call `TryConnect` and decide for itself.

`FailureReason` is the password-hidden message, reduced to its first line after carriage returns become line feeds. A multi-line driver message then fits the kitchen monitor's single stderr line. The fields are cleared at the start of every attempt so a retry doesn't carry a stale reason. The cancel branch also closes `con`. I also change the default `DataSource` to localhost, so a first run points at this machine.

Elsewhere, the kitchen startup has to carry the reason out and print it in parentheses, hiding passwords again. The startup exit test should cover four cases: an existing database, a missing database file, a missing file whose stored string has a password, and nothing stored. It should check that the exit code is zero and that stderr has exactly one line. That line must start with the expected text, followed where a reason is expected by one in parentheses that starts with the expected reason, and the password case must never show the password.